Screen readers can't tell what many controls are for. The check boxes, radio options, lists and result fields sit beside caption labels, but nothing ties a caption to its control, so each is announced bare or unnamed. Each caption should name the control beside it.

The layout header declares `lay_out`, which builds every screen's controls from a table, and `control<W>`, which finds one by name. Nothing in it links a caption label to the control next to it. The estimator screen lays out each check box with a separate text label rather than putting the text on the box, so Qt has no relation to report, and a screen reader reads the box with no name. I want one declaration here that any screen can call after `lay_out`. It takes pairs of names, a label and the control it names, and sets each label's buddy to that control. I'm not putting the caption text into the table as an accessible name. That would copy each caption twice, and the buddy link also lets Qt connect the label and the control as a labelled-by relation.

Taking names rather than pointers fits `control`, which the layout says always finds the control, and it keeps every call short. I need `<utility>` for `std::pair`. The estimator, load list, model picker and results screens will call it. A test should check that each named label ends up with the expected buddy.